Command messages that arrive over the channel are parsed with no limit on nesting, so a deeply nested payload can overflow the stack when it is later copied or compared. A lone escaped surrogate also makes the whole message unreadable. Channel messages should get the same depth bound and surrogate tolerance as the ipc scheme's JSON bodies.

Today read_channel_message calls Json::parse directly on the text. Anything that fails to parse, or that is not an object, gets "not a JSON object". Nothing bounds nesting, so a page can send a payload deep enough that copying it recurses past the stack. A lone surrogate escape, which JSON.stringify writes for a broken string, fails the parse and loses the whole message. The ipc scheme is moving to read_page_json, which refuses excess depth before any value is built and reads lone surrogates as U+FFFD. I want the channel to go through that same reader so the two paths agree.

The payload sits one level inside the message object, so I pass max_json_depth + 1. That gives the payload itself the same bound as an ipc body. When the error is too_deep I report its message, so the reason is clear. Other failures, and non-objects, still say "not a JSON object". Since I now own the parsed value, I move the payload out instead of copying it, which also avoids a deep copy.

Tests should check three things. A payload nested exactly max_json_depth deep is accepted. One level more is refused as too deep. A lone surrogate in the payload reads as U+FFFD.